Several lines in the tests and view code are longer than the project's formatting column limit, and one include block is out of sorted order. The code should be re-wrapped to the formatter's style so that a formatting check passes and later changes don't produce unrelated churn. Behaviour must not change.

In the doc test that destroys a full board, the range-for over the board, selection and replaced sheets of each layer puts the whole braced initializer list on its own continuation line. That line runs past the column limit. The same overlong patterns show up in the view edit tests, the table section tests, the snap/select tests, CVELTAView's drawing and status code, and ReadBoardFile. These probably come from a mechanical rename to `GetBoard().GetXSheet(...)` calls that made expressions longer without reflowing them.

The fix is to wrap the way the formatter does. Here that means keeping `for (CSheet* sheet : {` on the first line and breaking after the second element, so the third aligns under the first element. I won't split the list into a named local array, because that changes code shape for a whitespace-only concern. The other files need the same treatment, plus sorting the `BoardTables.h` include ahead of `platform/J.h`. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no diffs.